The per-quadrant drawing in DataScene::draw() picks each quadrant's routine through a local array of member-function pointers. The syntax is hard to read and awkward to maintain. I want the same four quadrants drawn in the same order and positions, written in a form readers can follow at a glance.

Right now draw() clears to grey. It then builds a const array of four pointers to DataScene member functions: drawAirDataTable, drawAttitudeTable, drawGnssTable and drawComparisonTitle. It loops i from 0 to 3, and each pass pushes the matrix, translates to quadrantCentres[i], calls through this->*quadrants[i] and pops. The behaviour is fine. The pointer-to-member declaration and the call syntax are the problem: few people read them easily, and adding a quadrant means editing that dense declaration correctly.

I'll keep the loop and the push/translate/pop framing unchanged and dispatch on i with a switch. Cases 0 to 2 map to the three tables and default maps to drawComparisonTitle. That keeps the index-to-quadrant mapping identical. Using default rather than case 3 means every index always draws something. I could unroll the loop into four explicit blocks, but that repeats the matrix handling four times. drawSeparators() still follows the loop. A visual check should confirm each table still lands in the same quadrant.